Saving to a path in a shared sticky folder, such as the common temporary folder, only guards against links that other users planted there. A regular file or a named pipe that another user put under the expected name is still opened and written into, so anyone with write access to the folder can set a trap for a save. Saves should refuse such a file or pipe the way the kernel's protected-regular and protected-fifo rules would, even where the kernel does not enforce them. The header's description of the write should say this.

Today the target lookup calls may_follow on each link it meets. That check looks at the folder: if the folder is sticky and writable by others, the link is followed only when it belongs to the user or to the folder's owner. Nothing like it happens for the final object. A regular file or FIFO that another user placed in /tmp is accepted as the thing to write, and it is written in place or replaced. That leaves out half of what the kernel's protected-* sysctls cover, and those sysctls may be turned off anyway.

Rather than add a second, nearly identical check, I will generalise may_follow into trusted_in_folder. It takes the stat of whatever was found and a `what` string for the refusal, so links, regular files and pipes share one ownership rule. The link case keeps "follow link: another user's link" as its prefix, with " in a shared sticky folder" appended. The regular-file and FIFO call sites still need a look, so that the check runs against the folder's fd and the stat of the object that is actually found. Devices are left alone, as the kernel leaves them. While here, open_found really returns a success flag and should be typed bool.

The header also needs a second point spelled out. The in-place reasons, such as "only the file's owner may replace it", apply to what was found at lookup. If the user's own file is later refused replacement, the name must have changed hands meanwhile, and the save is refused. A test should put a file and a FIFO owned by someone else in a sticky, world-writable folder and expect the save to be refused with the new reason. The same test should check that the user's own file there, and any file in a non-sticky folder, are still written.